Every gimmick character's create function repeats the same four steps: check whether a copy can be made, allocate it, attach it to the scene, and return it. Each copy of that boilerplate can drift from the others. I want each create to be a single expression built on one shared attach step that hands back the copy. Behaviour should stay the same, and long lines should be rewrapped to fit the column limit.

Right now cGmkBs10Character::attachToScene is a void member that calls attachToLayer(kLayer, nullptr, true) on this. That is why every create (Ostric, Torhaven, Corvia, Vekkel) needs a local pointer, a call, and a separate return after the canCreate guard. I'll turn attachToScene into a static that takes the new copy, attaches it, and returns it. Each create then becomes canCreate() ? static_cast<Derived*>(attachToScene(new Derived(...))) : nullptr. The static_cast is sound because the pointer passed in is the freshly built derived object. I'm keeping canCreate as its own check, not folding it into the attach step, so nothing is allocated when there is no layer host. Order and results stay the same: nullptr with no allocation when canCreate fails, otherwise the same single attach.

The header declaration and its comment have to change too, and every create has to be updated together. While I'm in these files I'll rewrap over-long lines: the startFade call in magicChantSuccess, the launchCoroutine call, kDamageRequest, makeArc, and the kRows table. Tests should pin down that create returns nullptr when there is no layer host, and that it returns an attached copy when there is one.